The server dialog behaves differently depending on how it is dismissed. Only the "&Cancel" button makes Add Server add no row. Escape and the window's close box, after Apply, still leave a row behind. All three should cancel the same way. Dialogs should also open centred on the desktop, wherever the main window happens to sit.

Today only the ButtonCancel lambda empties Editserver before calling reject(). Escape and the close box reach QDialog::reject() directly and skip that step. Add Server probably reads an empty server field as "add nothing". After Apply the field still holds the name, so a row gets added even though the user cancelled. The right fix is to override reject() on TFormServer, so every cancel path clears Editserver and then calls QDialog::reject(). The Cancel button then connects straight to TFormServer::reject. The header needs the override declared. The test rows should cover "Apply then Escape", a plain "Escape" and "Apply then close box", each expecting no row, with Apply's save staying in the two rows that press Apply.

For placement, TFormLogin centres itself by hand in ask() using QScreen. I'd rather have one shared helper, KeepCentredOnDesktop in a placement header, applied in each dialog's constructor: the server, options, message and login dialogs. A test should move the main window well away from the centre and check that each dialog's frame centre lands on the screen's available-geometry centre, give or take the frame's few pixels.